The calculator's side windows cover the stack, the registers, the Options window and the About window, but there is no way to view the program. Users want a program window they can open from the panel menu through a "&Program" item placed just before "&Exit". It should appear in a sensible place the first time it opens. When the main window hides it should hide too, and it should come back when the main window returns.

Today clsPanelWindows builds the stack, registers and Options windows as children of the main frmOrvane window. It keeps pointers to them and exposes each through an accessor. It also implements the clsSideWindows hooks such as Close and Refresh, and has no notion of a program window. I am adding a frmProgram pointer and a program() accessor alongside the existing ones. I am also adding the QAction for the panel menu, exposed as mnuProgram() so the main window or tests can reach it, and a Program() slot that shows the window and places it only on the first call. Tracking placement inside Program() keeps the main window free of layout details, as it already is for the other side windows.

Hiding needs care. If the program window is hidden along with the main window, it should come back only if it was visible before. A bool blnProgramAway records that. The hide/show hooks in the implementation still need a look so they set and clear the flag. The menu item must go before "&Exit", and the .cpp must build the window and action. Tests should check the item's position, first-time placement only, and that the window returns only if it was showing.